Today one wait stalls everything the program reads. While any port's plug-in receive event runs, or a plug-in's Recv waits, every port's data and every Ethernet client's data sits in the queue. Past a limit the foreign port stops reading from all of its clients at once. Received data also gets its time when it is shown rather than when it was read. Bytes read while an output file was open can end up somewhere else if the file is switched off or changed first. I want each port and client to wait only for its own event or Recv, with read times kept, and data to go to the output that was active when it arrived.

Right now `RxQueue` is one ordered list. `PumpReceived` stops whenever `ReceiveHeld()` is true, and that is true while any receive event runs or any Recv waits. So Port2's bytes and every foreign client's bytes wait behind the main port's slow event. `UpdateReceiveRooms` pauses the whole foreign transport once the sum of all client bytes reaches `kForeignInBuf`. `ReceiveLine` shows a line at once only if the whole queue is empty. A queued chunk is timestamped only when `ShowData` renders it, and every write goes to `OutputFile`, whatever was active when the bytes came in.

The queue is becoming one stream per source: a serial slot, a foreign client, or `PortWide` for the port's own lines. The pump will take the oldest free piece across streams, so the hold decision moves into `PieceHeld`. A data piece waits if its own slot's event runs (`ReceiveEventSlot`), or if a Recv is reading that same source. A taken piece waits during its port's event only until its stream reaches `StreamBound`; past that bound the oldest taken bytes show, so the port can read on. A line about a client waits for its slot's event, and a port-wide line never waits. I considered keeping the single list and just filtering the hold per port. That doesn't fix the foreign port, where fairness between clients is the point. It also doesn't let room be measured per stream, which is what `UpdateForeignHold` needs to hold one client through `HoldClientRx` while the others go on.

Each piece now carries `Time`, taken in `ReceiveData` and `ReceiveLine` when it arrives. That value is threaded through `ShowData`, `PassOnReceived` and `ShowReceiveLine`, with 0 still meaning now. When an event runs, `HandOn` gathers the pieces waiting behind the first one in its stream, up to the bound, and passes them as one chunk, because they arrived while the last run was going on. If the event leaves the bytes unchanged, each piece is delivered separately with its own time. If the event changes them, the changed chunk goes out once, under the first piece. The peer name line (`NameKey`, `NameLine`) is shown before the event runs and when delivering. `LastNamedKey` suppresses repeats, so a peer is named only when the list named someone else last.

For output, every piece records `OutputGen`. When a file is switched off while pieces read for it still wait, that file becomes `DrainingOutput`. `Deliver` points `DeliveryOutput` at it for pieces of `DrainingGen`, and `CloseDrainedOutput` closes it once no queued or event-held piece of that generation remains. Writes in the panel writer, `WriteOutput` and `PassOnReceived` go through `ActiveOutput()`. A failed write on the draining file must not uncheck the live output menu item, so `NoteOutputFailed` marks that case. `StopFailedOutput` then drops the draining file, tells the user that the rest goes to the list, and leaves the rest alone.

There are edge cases. `Deliver` sets `Delivering`, and the pump returns early while it is set, so a slow writer that pumps messages cannot re-enter. Closing must hand everything on without events. `DeliverEverything` sets `Closing` and puts the running event's pieces back first (`EventPiecesGone` tells `HandOn` not to deliver them again), then drains the queue. The close message handling moves out of the pump's window procedure, probably into that path. `Cleared` pieces are neither counted nor shown. An empty data piece that carries only a name line is still allowed through. `ForeignPortReceiveData` goes away, and its callers probably need to call `ReceiveData` with a client source and name.

Tests should check these behaviours:
- Port2 data shows while the main port's event is blocked.
- A client at the bound is held while another client keeps flowing.
- The shown times match the read times.
- Pieces read before a file is switched off land in that file, which then closes.
- A write failure on the draining file sends the rest to the list without touching the live output.
- Closing during an event shows every waiting piece exactly once, in order.